A few source lines, such as the read-ahead check in TileDataReader::Begin and some benchmark and grid helpers, are wrapped inconsistently. Some run past the column limit, and others are split where they would fit on one line. Bring them into line with the project's formatter style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

In TileDataReader::Begin, the inflatedAhead initializer chains three conditions on one line. It tests that ahead_ exists, that aheadLevel_ matches rec.dataPath, and that ahead_->TakeInto succeeds for this tile, and the line runs past the column limit. The same thing happens elsewhere in the tree. The DemGrid::At one-liner and a memcpy in Cut are too long. Some calls in the benchmarks were hand-split even though they fit, and there is a stray blank line before a namespace. I am keeping everything layout-only. The fix is to break after the "=" and keep the condition whole. I am not splitting it into nested ifs, which would go beyond layout, even though nested ifs would keep the same short-circuit ordering and the same conditions for whether TakeInto runs.

Because nothing semantic moves, the tests do not need new cases. The existing read and benchmark paths should give identical results. A formatter check in CI would be the right guard, and the ReadPayload fallback should still be reached whenever inflatedAhead is false.